The word list we ship, engldict.txt, does not fit what a solver can actually type. It holds entries with non-ASCII bytes that no pattern typed at the prompt will match. It holds possessive forms ending in 's that pad every listing with near-duplicates. It also holds entries that become the same word once stored in lower case. The list should be regenerated as plain ASCII, with no possessives and no entry stored twice. The tests should then check the new list, so that a future regeneration cannot bring these problems back unnoticed.

The tests that touch the shipped list hard-code its size as 104334. That number appears three times: once in StartUp.ShippedListLoadsByDefault, and twice in Sessions.SearchesOfTheShippedListMatchTheModel, which also reads the file into its own model. When the list is regenerated, both places have to agree with the new count, 73696. I'll give that count one named constant, shippedWords, and add a comment saying the packaging script make-word-list.sh reports it. That way whoever rebuilds the list knows where the number comes from and changes it in one place.

The session test builds its model with std::tolower on every byte. That is not quite how the program stores entries. As far as I can tell, the program folds only A to Z, and std::tolower depends on the locale, so in another locale it could touch high bytes too. I'll lower-case only the ASCII capitals, so the model stores each entry the way the program does. I'll also move the reading and folding into a helper, shippedEntries, because a second test needs the same stored form.

That second test, ShippedList.IsPlainAsciiWithoutPossessivesOrRepeats, pins down the three properties the regeneration is meant to give. Every byte must be below 0x80. This check uses ASSERT, so one bad entry reports itself instead of flooding the output. No entry may end in 's; the check first requires a length of at least two. No entry may appear twice once folded, which I track with a std::set. Checking duplicates after folding matters, because "Cat" and "cat" would otherwise both load and both be listed. Each failure prints the offending entry so the list can be fixed directly.

One query in the session test is "s*'s". It only exercises possessives, and against the cleaned list it would match nothing, so it would stop testing anything. I'll replace it with "*'*". That still drives the apostrophe through matching and paging, using whatever contractions remain in the list, such as forms like "don't". The other queries stay as they are, and the model and program comparison is unchanged.

Separately, the program now falls back on an installed copy of the list when the default name cannot be opened in the current folder. Dialogue.EndOfInputEndsTheProgramAtEveryPrompt still expects "Can't access engldict.txt" at the default prompt. That is right only because the binary under test runs from the build tree, where there is no installed list to fall back on. I'll say so in a comment next to those cases, so nobody later reads the expectation as a contradiction of the fallback. Whether installedListPath really finds nothing in every build configuration probably still needs a look.

The list file itself and the packaging script that produces it also have to change; this test file only checks their result. The count constant, the property test and the session test together should catch a regenerated list whose size, character set or contents drift from what the script reports.